The command-line tool (topng, tovkx, info) accepts pictures that only load partly. A JPEG cut short now decodes with grey rows and a damage note, so the player can still show it and report the problem. A tool should not do this. Converting or inspecting a broken file should fail with the file's name and what is wrong with it. Otherwise it quietly writes or describes a picture that is not really there.

ToPng, ToVkx and Info all go through LoadPictureFrames. That loader now records the decoder's damage on the frame list, through SetDamage from pic.damage, and still returns the frames. A truncated JPEG therefore comes back as a full-size picture with its missing rows filled grey and no exception. That is right for the player, which shows the picture and says what is wrong. In this tool it means topng writes a PNG with the grey rows, tovkx packs them into a layered image, and info prints dimensions as if the file were whole.

The loader header pairs LoadPictureFrames with LoadWholePictureFrames. The latter loads the same way but throws a FormatError carrying Damage() when it is not empty. I will switch all three commands to it. I prefer that to checking list.Damage() in each command, because the other tool callers (LoadFrames and PictureAsLayeredImage) move to the same call. One rule in one place keeps the error text identical everywhere. It also keeps the tool's existing handling of FormatError, which probably prints the message and exits non-zero. Info is the one arguable case, since someone might want to inspect a damaged file. I still want it to refuse, so every tool agrees and nothing reports a broken file as fine.

The test cuts a JPEG to 6/10 of its length. It checks that the damage message names the file and says the rows it lacks are grey. LoadPictureFrames must keep that damage while LoadWholePictureFrames throws exactly that message, and a whole JPEG must report empty damage. A test that runs the tool's commands on the cut file could also be worthwhile.